When the input subtitle file hits a read error partway through, the converter treats it as a normal end of input. A text cut off by the error is written out as if it were complete (for example "{25}{50}Hel"). An error between records ends the output quietly. A timing line cut short is reported as an "Invalid format" error. Any read failure should be reported as "Can't read file", and the record it interrupts should not be written. Otherwise users get truncated subtitles without any warning.

Today the reader's Refill only sees the byte count from the source's Read. When that count is 0 it sets m_bInputEnded, so a genuine end of file and an I/O error look the same. Whatever record was being parsed then ends the way the parser handles a short file. A text line comes out truncated. A missing timing becomes "Invalid format: %s subtitle #N". Between records, input just stops. The root cause is that the byte source cannot say why it returned nothing.

I'll give the byte source interface a Failed() query. CStdFileSource answers it with std::ferror, so an ordinary end of file still reads as a clean end. Refill records the answer in a new m_bReadFailed flag when a read returns 0, and Open resets the flag. I could check the flag at each parse site, but that spreads across number, timing and text reading and would be easy to miss somewhere. Instead I'll move the current parsing into a ReadFields helper and have ReadRecord override its result with readError whenever the flag is set. That catches truncated text, broken timings and a quiet end alike. Whoever maps readError to "Can't read file: %s" still needs a look to confirm that message is what users see.

The test's fault-injecting source must implement Failed too. It reports failure once its readable budget is spent. The cases should pin down three things. A failure inside the first record's text or timing writes nothing. A failure after the second record's number keeps the first record. A failure exactly between records reports the error and still keeps the first record, with no quiet end.